Every menu item, tool-bar button and pop-up item now has its hook, and every catalogue filter has a function. The "「caption」は、まだ実行できません。" placeholder path is therefore dead weight. It should go, and tests should insist that no control or filter name is left without a runner.

Today Tfrm_main::Dispatch calls the control's own slot, or else RunHook. If RunHook finds no registered hook, Dispatch shows a warning built by the static NotYetRunnableText. That function strips the "(&C)" access key and any '&' from the caption and wraps the name in 「」は、まだ実行できません。 The header documents the fallback on HookOf. The main-window test walks the controls that have no hook, and the effect-look test checks that a filter with no function greys out and warns. Now that InstallMainCommands registers everything, that branch only hides a regression. So I am dropping NotYetRunnableText and its QRegularExpression includes, having Dispatch just call RunHook, and updating the HookOf comment and the registry header comment.

The tests flip direction. For each QAction whose HookOf is non-empty, ui::FindMainCommand must succeed, and the failure message lists every offender. The test also checks that the set of hooked controls includes a sample of menu, btn and pop controls, so the loop is not vacuously empty. The dispatcher test requires CheckFilterTables to report nothing missing and all 1331 filters to resolve. The unbuilt-filter dialog test goes away.